The page has no way to tell whether the home it is about to review holds a real Messages history or one that the demo generator made up. Because of that, it cannot warn the user before "Let's Go!" that the review will be of invented conversations, and it cannot say so on the result afterward. The page needs a command it can call to learn this. The command should answer quickly, without opening the message store, and should give the same answer whatever arguments come with it. A user's own home with real Messages must never be reported as made up.

Today the dispatcher knows commands such as list_years, list_backups, choose_backup and the card picture commands. None of them says anything about where the history in the home came from. The only thing that knows a home is invented is the demo generator, so the mark has to be the generator's own, left in the home it builds. Guessing from message counts, handles or dates would not work, because a small real history can look much like a generated one. I will probably expose the check from the sources layer as something like made_up_home(). That means the dispatcher needs the sources/source.h include, and the function itself needs to exist and read whatever mark the generator leaves. I still need to look at that side of the code.

The command itself is describe_home. It does not parse any arguments. An empty object, an object carrying an unrelated key like backup, and a null all lead to the same answer. The page may pass along whatever it has on hand, and the question is only ever about the current home. Since the check is one look at the home and opens no store, I build the Command with false for the slow flag, so it runs on the window thread. list_years and list_backups do the opposite: they hand their work off the window thread because they read the database or walk every backup. The reply resolves to a JSON object with a single boolean, madeUp, using the existing dump helper so the output format matches the other replies.

There are two edge cases I care about. The first is a real home that has only a little data: one handle and one sent message. It must report madeUp false. The second is a home produced by the demo tool with fixed seed, message count and year. It must report true for each of the argument shapes above. The test runs the demo tool as a separate process and asserts that it exits with 0, printing its stderr on failure. It also checks that dispatch returns a command for each argument shape and that the command is not slow, so an accidental move to the background thread would be caught.

While editing the dispatcher, I will rewrap the save_card_image and copy_card_image lambdas, and the long expected strings in the picture size test table, so they stay within the line width. Nothing about their behaviour changes.